Two test files each carry their own near-identical helper for running the velmir-board command-line tool as a separate process and returning its exit code. The copies have already drifted: one discards only the tool's standard output, the other discards standard error as well. We want one shared way for tests to run the tool, so that the two copies cannot drift further and new process-level tests can use the same behaviour.

Right now the admin processes test defines a local runBoardTool that puts VELMIR_BOARD_TOOL at the front of the arguments, builds an argv, sends fd 1 to /dev/null and spawns the tool with posix_spawn. It returns -1 if the spawn fails or the child does not exit normally, and otherwise the exit status. The field-edits test has its own copy with the same logic, except that it also sends fd 2 to /dev/null. Both files declare extern char** environ and include spawn.h only for this helper. The duplication is the whole problem: a fix or change to one copy never reaches the other, as the stderr difference already shows.

I'll take both copies out and have both tests call velmir::testing::runTool from a shared support/tool_process.h. Once that header is included, the spawn.h include and the environ declaration have no use in either file. I still need to decide whether the shared helper silences stderr. Probably it should, to match the field-edits copy, which means the admin test would no longer see the tool's error output. Its contract has to stay the same for both callers: tool path first, -1 when the spawn fails or the child does not exit normally, the exit status otherwise. The existing tests are what pin this down. The admin test must still get 0 from "set <dir> 2 --out" and then find slot 2 OUT before accept. The field-edits test must still pass its turn-by-turn sequence through its lambda.